The test suites that keep sample output for a look do not agree on where it goes. The report, summary, CBR, sieve and sample-page tests read SOILLAB_SAMPLE_DIR, and the screenshot helpers elsewhere read SOILLAB_SCREENSHOTS. So one run cannot collect every picture and PDF in one folder without setting both variables. Several tests also write a generic "preview.png", which means one test overwrites another's picture. I want all of them to honour SOILLAB_SCREENSHOTS only. Each kept file needs a name that says which test made it, so a single folder holds the whole set.

In this summary page test there is a file-local Keep that reads SOILLAB_SAMPLE_DIR, creates the folder, removes any old copy and copies the file in. PrintedAsOnePageThatReadsBack calls it for summary.pdf. It then reads the variable twice more to decide whether to run pdftoppm and where to write "summary". The other report tests each carry their own near-identical copy of this logic. Some of them build the target path by joining strings, and some save straight to a path. Meanwhile the support code in namespace testsupport already has ScreenshotFolder, KeepPicture and KeepFile keyed on SOILLAB_SCREENSHOTS. That split is why the output ends up in two folders.

I could just rename the variable in each local Keep. That keeps the duplication and the small differences between the copies. The better move is to take the existing testsupport helpers out of the file they live in now and put them in a shared header, support/keep.h. Every report test then includes that and calls testsupport::KeepFile and KeepPicture. In this file Keep goes away. The PDF is kept through KeepFile, and the pdftoppm step runs only when ScreenshotFolder() is non-empty, using that folder for the output prefix. ScreenshotFolder creates the folder, so pdftoppm never writes into a missing directory. The header comment has to name SOILLAB_SCREENSHOTS.

The same lift applies across the other report tests. The generic names are prefixed by test: report_preview.png, sample_preview.png, sample_graph_outer.png. The sieve fixture keeps a thin static Keep that forwards the file's own name. The file that loses the helpers no longer needs QDir and QFile, though it probably still needs to include the new header. With the variable unset nothing should be written and the assertions run as before. With it set, one folder should gain every named file, and none should clobber another.